The static analyser flags several spots in the platform layer that we want clean without blanket suppressions. Calls to signal, raise, fwrite, fflush and vsnprintf throw away their results silently. The bus-error handler builds a page pointer from an integer. A size constant is computed in plain int arithmetic. Behaviour must stay exactly as it is. Each ignored result should be visibly deliberate and carry a short reason, so a reviewer can tell a considered choice from an oversight.

In OnBusError the handler finds the faulting page with `address & ~(gPageSize - 1)` as an integer and then reinterpret_casts that back to a char pointer. Analysers dislike integer-to-pointer casts because they lose the link to the original object. I can get the same address by subtracting the offset within the page, `address & (gPageSize - 1)`, from `address`. That is pointer arithmetic on the pointer we already hold, and the mmap call that follows stays the same. If the address is exactly on a page boundary, the offset is zero and `from` equals `address`, just as the masking gave. This still relies on gPageSize being a power of two, as the old mask did.

Several return values are dropped today. One is signal() when OnBusError restores the default action. Others are signal() and raise() in RestoreAndReraise, and signal(SIGXFSZ, SIG_IGN) in InitProcess. I could check them, but there is nothing useful to do on failure. signal() fails only for an invalid signal number, and here the number is either the one being handled or a constant. So I cast each to void and add a one-line reason next to it. The same goes for the message sink. fwrite and fflush on the output stream have nowhere to report a failure. The second vsnprintf reuses the format and arguments that were just measured. Print stays printf-style because the format attribute checks callers' arguments, so it gets a targeted NOLINT rather than a rewrite.

kMapThreshold is `256 * 1024` evaluated as int. Writing `std::size_t{256}` does the arithmetic in the target type. The value is unchanged.

Nothing here should change behaviour. The existing tests should still pass. The point I would most want pinned down is the page computation: a fault in the middle of a page and one exactly on a page start must both remap from the same address as before.